When a client goes away while its whole request is still going to the origin, the origin's time limit becomes nearer, at orphan_stall seconds rather than the time a full exchange may take. The server arms a nearer moment only for connections it serves in a turn, so the origin has to be woken when its client ends. The test should also check that this wake happens, not only that the connection ends on time.

The time_limits test for an origin whose client has gone only checks the outcome: it deletes the client, then expects the origin not ended at t0 + orphan but ended at t0 + orphan + 1. Those checks go through ended_at, which probably drives time forward directly. So they can pass even if the client's end never wakes the origin. In the real server a connection gets a nearer deadline armed only when it is served, and it is served only once woken. A missing wake would let the origin hold the orphan request for the full exchange limit while this test stays green.

I want to observe the wake directly. The woken list and the awake flag are private to connection. Rather than make them public, I give the test a small struct, wake_probe, that connection befriends. It reads awake, takes c out of woken() with base::unordered_erase when it was set, and clears the flag, the same clearing a serving turn does. The test calls it once after reach() to drop any wake left over from setup. Then it deletes the client and expects take(*origin) to return true before the existing deadline checks. Order inside woken() does not matter here, so an unordered erase is enough. The friend declaration goes in the connection header, with a note pointing at this test.